When an imported message file names a property in the PS_MAPI set, the import resolves that name to a plain property id. If the id is one the store itself owns, such as PR_NORMALIZED_SUBJECT, the file's value is probably written over the store's own, even though a plain tag with the same id would be dropped. Store-owned ids must stay the store's however the file expresses them. PS_MAPI names for other ids, such as PR_CONVERSATION_TOPIC, must still arrive under their plain id with their value intact. The import test should prove both.

In PropertyCopier::Copy, each property's tag goes through StoreTag. A property is skipped only when no store tag comes back or when its id is already in `written`. A PS_MAPI name turns into a plain id there, and nothing afterwards checks whether that id belongs to the store. So a named property that stands for PR_NORMALIZED_SUBJECT would be copied like any other. The existing test puts PS_MAPI 0x0E1D in the file's name table, but no property in the message uses that local id. Its assertion, `has_ps_mapi_as_plain` being false, therefore passes without testing anything.

The fix belongs at the point where the tag has been mapped, just before insertion into `written`. There I add a StoreOwned(Id(tag), role) check to the skip condition, so the ownership rule applies to the resolved id whether it came from a plain tag or a PS_MAPI name. I could filter PS_MAPI names earlier, while names are being resolved. But that would duplicate the store-owned knowledge in a second place and would not cover any other way a mapped tag lands on an owned id. The order of the checks matters too. The ownership test comes before `written.insert`, so a skipped owned id is never recorded as written. I still need to confirm that StoreOwned takes the role into account the way the rest of Copy expects for messages and attachments.

For the test, I add a second PS_MAPI name, 0x0070, to the names table so that local ids 0x8002 and 0x8003 map to 0x0E1D and 0x0070. The outer message then gets Unicode values at 0x8002 ("normalized") and 0x8003 ("topic"). The undefined local id 0x8005 stays in place to show that unnamed ids are still left out. After import, the test walks the message's properties. It asserts that nothing carries the normalized-subject id, so the file's value does not win over the store's. It asserts that the kConversationTopic tag holds "topic" in UTF-16LE, which is ten bytes, so a PS_MAPI name still resolves to its plain id and keeps its value.

I rename the flag to `has_normalized_subject` and collect the topic into a string, so each half of the behaviour has its own clear expectation. The existing checks stay as they are: flags equal to 0x11, no file entry id, and no undefined-name Int32 holding 7.